The pool's deadline wait, which benchmarks use to measure how long a frame leaves the pool before the next one starts, never reports idle while something sits queued without a wake-up. Because it wakes no worker, such a task waits for the pool's next wake, so the call always runs to its deadline and returns false. The measurement then reflects the deadline, not the frame. The wait should count the pool as idle once nothing is running and the only queued tasks are ones no worker was woken for.

Today WaitIdleUntil waits for running_ == 0 and an empty queue_, and wakes nobody. PostUnwoken pushes onto queue_ without notifying, so after such a post nothing may run the task until some later wake. The predicate then stays false until the deadline. WaitIdle avoids this by calling notify_all when the queue isn't empty, but the deadline variant must stay passive so it doesn't change what it measures. Unwoken tasks would wait just as long for the next wake as they do here, so they shouldn't count as pending work.

I'll keep a count, unwoken_, of tasks at the queue's tail that PostUnwoken added since the last wake-up and that no worker has looked at. WaitIdleUntil then waits for running_ == 0 and queue_.size() == unwoken_. I could try marking individual tasks, but the queue is FIFO, and any wake means one worker drains everything. A single tail count is enough. It must drop to zero wherever a worker is woken or goes on draining: in Post, which wakes a worker that also runs the earlier unwoken tasks; in Work when a task is popped, because that worker continues through the rest; in WaitIdle when it notifies; and in ParallelFor after it queues its helpers. PostUnwoken increments the count, under the same mutex_ as every other update.

A test should cover these cases. First, a lone PostUnwoken task: WaitIdleUntil returns true well before the deadline while the task is still queued. Second, PostUnwoken followed by Post: the wait holds until both have run. Third, a worker already busy when an unwoken task arrives: the count resets when it pops, so the wait covers that task too. Finally, WaitIdle should still drain everything, and the header comment needs to describe the new condition.